The downloads view owns every download item and keeps its own lookup index through per-row insert and remove hooks in the list control. That ties the data to a widget. The downloads should live in a list object that outlives the view, and the view should only show it. The view still has to repaint the rows the list says changed, and pass the user's sorts and moves back to the list. Repainting changed rows must stay cheap.

Today the list control tells a derived class about each row's item data through OnItemInserted after a row comes in and OnItemRemoving before it goes. InsertItem, DeleteItem, DeleteItems and DeleteAllItems all call these hooks, and the downloads view uses them to keep its key index. Once a separate downloads list owns the items and that index, these hooks have nothing left to serve, so I drop them. The list does need to learn when a header-click sort or a drag-move reorders the rows, because its order has to follow the view's. SortByColumn and MoveSelectedItems both call m_model->Reorder directly. I route both through one private ReorderRows that reorders the model and then calls a virtual OnItemsReordered. The order passed is the same vector the model gets: row k is old row order[k]. The view forwards that order to the list.

For repaints I add a public RowsChanged that hands the ascending rows to the model. I also override dataChanged, because Qt's default handling would look for each changed row among all rows. Rows keep their height and no cell is edited, so I only intersect the changed range with the rows on show and update that viewport rectangle. If the view is hidden or has no top row, there is nothing to do. When the bottom of the viewport has no row, I clamp to the last item. A test should check that sorting and moving leave the list and the view in the same order, and that a change to a row off screen paints nothing.